When the user clicks Program on the addressing page, a confirmation box opens. If the DMX map is cleared while that box is open, for example because a scan ended or a map was loaded, a Yes answer still writes the addresses that were gathered before the box opened. Fixtures that are no longer on the map can then be reprogrammed, and light control gets paused for nothing. After confirmation, only what the map still holds should be written.

Today attemptProgramFixtureAddresses fills m_pendingAddresses from the fixtures on the map and counts them, warning if none. It then opens Prompt::question. The box is modal and the event loop keeps running, so clearDmxMap can run before the answer comes back. On Yes with a supply present, the stale m_pendingAddresses is used as if nothing had changed. I plan to move the collection loop into a helper, collectPendingAddresses, which returns the on-map count. I call it once before the prompt, as now, and again after the prompt returns. A further early return covers the case where the rebuilt set is empty. Rebuilding is better than a single "map changed" flag, because a map reloaded behind the box should still program whatever moved fixtures it now holds. The helper also needs a declaration in the header.

The test uses a prompter that calls clearDmxMap inside the message call, then answers Yes. It should check that only one box was asked, and that neither signalProgramFixtureAddresses nor signalPauseLightControl fired. It should also check that the light keeps its channel of 9.